Indexing a large library is slow. Every document is written to the search index in its own transaction, so the full-text index is updated and the disk is synced once per document, and the write-ahead log can grow across a long run. Writing should keep up with the reading threads by putting many documents into one commit. A document must still show as "indexing" until its rows are committed. One document that cannot be written, for example because it was deleted meanwhile, must not make the others in its commit fail.

Today each worker thread in `IndexingQueue` runs a job from start to end. `run` reads the text, `DocumentIndexer::index_text` tells the listeners and chunks, and `ChunkIndex::replace_document` writes the chunks and the text status in its own transaction. Then `finish` reports the outcome. So every document pays for its own commit, and the workers compete for the index. I want the workers to stop once the text is read and chunked. A single writer thread then takes everything ready and writes it in one transaction. To do that, I split `DocumentIndexer` so it can return a prepared `IndexedDocument` without writing it. I give `ChunkIndex` a `replace_documents` that writes many of them. `run` returns an optional `Outcome`: empty means the job is parked with its `indexed` data in `to_write_`.

A batch takes documents while their chunk total stays within `kChunksPerCommit`, but the first one always goes in, so a huge document still gets written alone. The writer relaxes the sync setting on its own connection only and restores it afterwards. It empties the log after `kChunksPerLog` chunks and when the queue runs dry. If a batch throws, I retry each document alone so one bad one only fails itself. A batch of one rethrows straight away. `failure_outcome` is factored out so the writer reports failures the same way the workers do. Jobs cancelled while waiting get `cancelled_outcome`. `stop` joins the workers first, then tells the writer to drain what is left and end.

Tests should pin down several things. Several ready documents go into one commit. A document that fails leaves the others in its batch indexed. The status stays "indexing" until the write is done. A job cancelled while waiting for the writer gets the cancelled outcome. `stop` returns with nothing left in `to_write_`.